The tracker test file has grown into many near-identical functions. Each one builds a tracker with the capture style, sets the rectangle to 100,100–200,150, presses somewhere, moves, releases and compares, and only the points and the expected rectangle differ. Adding a drag case means copying a whole function, and the checks drift: some cases verify the release result and that tracking has ended, others do not. I want the drag behaviour covered as one table of cases that all get the same checks, and the small leftover tests merged. Coverage must stay the same, so the suite is easier to extend and review.

Today the drag cases are spread over separate slots. rightHandleMinimumWidth is already data-driven, with columns for allowInvert, the mouse x and the expected right edge, but it always presses on the right handle at 200,125 and moves horizontally. Next to it are leftAndTopHandlesKeepMinimum, edgeHandleMovesOneAxisOnly, moveInsideKeepsSize and clickWithoutMoveAnswersFalse. Each repeats the same setup and differs only in the press point, the invert flag, the moves and the expected result. The checks are uneven. The top-left and top-edge tests call TrackRelease without checking what it returns. Only the click test verifies IsTracking afterwards. The right-handle test checks the rectangle both after the move and after the release.

Every one of these fits a single shape: a press point, an allowInvert flag, a list of moves, the rectangle expected after releasing at the last point, and whether the release reports a change. So I'll widen the existing table into a general drags test instead of writing a second helper function that the separate tests would call. A helper would still leave one slot per case and would keep hiding which checks each case skips. In the table every row goes through the same steps. It begins at the press point, feeds each move to TrackMove, and releases at the last move, or at the press point when there are no moves. Then it compares the release result against changed, compares m_rect, and verifies that tracking has ended. A small lambda fills in the rows so each case stays on one line, with changed defaulting to true. I'll keep the expected rectangle as four ints and build the Rect in the test body.

The rows need care, because the table only checks the state after release. The seven right-handle rows keep their numbers: the right edge stays 8 pixels from the left edge unless allowInvert is on and the mouse goes past that edge, giving 92 at x 97 and 80 at x 80. The top-left row moves to 197,148 and then 300,300 and expects 192,142,200,150. The old test checked that value after both moves, so checking it after the release still pins the 8 by 8 minimum. The top-edge row presses one pixel above the edge at 150,99 and expects only the top to change, to 61. The move-inside row keeps 90,105,190,155. The click on the corner handle at 200,150 has no moves and must answer false with the rectangle unchanged. Two of these rows now also check the release result, which the old versions did not, so they must both really answer true.

QList<QPoint> and QList<int> become column types. I need to confirm that QTest accepts them as metatypes with the Qt version in use.

The cancel test and the press-on-nothing test share a tracker, so I'll merge them. After the cancel the rectangle is back at 100,100–200,150 and tracking has stopped, which is exactly the state the press-on-nothing check needs. Pressing at 10,10 must then fail to start a drag. The two HitTest assertions at 10,10 and at the centre, along with the Centre helper, would then be the only thing left of that old test. They probably duplicate hitTestAreas, and I need to check that before dropping them. Once they are gone the Centre helper has no user and goes too.

The slot declarations in the class have to follow these renames. In the other test files the same idea applies: the mouse helpers and the fake dialog service there move into a shared utility header and get the same consolidation. This file's only direct dependency is on the tracker itself.